The console's AI car commands (SET AI CAR … STATE, GOTO, and going to a road node) report a driver state change that may never happen. The change is only queued, and the driver's next update can replace it, for example on reaching a node or finding a car ahead. After a successful command, the driver should already be in the requested state.

Today GoToNode and GoToPoint set their targets, and all three of GoToNode, GoToPoint and SetDriverState then call only driver.SetState. That call seems to record the state as pending; the tests check GetNextState, not GetState. SetDriverState then prints "State Set to …", and all three return success. The pending request is acted on only in the driver's next update, and that update can post its own request on top of it. So the printed line says the state changed when it may not have. To fix it, each command should call ProcessStateChange right after SetState, so the switch happens before any update runs. A small helper pairing the two calls keeps the three commands alike, and its comment records why. I prefer this to making the controller give console requests priority, which would change how the driver settles competing requests everywhere. What ProcessStateChange does on entering DRIVING_TO_NODE or DRIVING_TO_POS probably depends on the node, target and speed limit. Those are set first, so the order stays as it is.

The tests should now read GetState instead of GetNextState: idle after malformed lines, DRIVING_TO_NODE for both cars, and DRIVING_TO_POS after GOTO. They should also pin down that after "STATE IDLE" the driver is idle and IsChangePending is false.